Fractional Band Pass designs refit their skirt with the numerators alone, and that fit is not continuous as a setting moves. At 44.1 kHz, a 9 dB/oct Band Pass of Q 12 lands 0.86 and 0.64 dB off by turns between 2,682 and 2,683 Hz. At 48 kHz, a 9 dB/oct Band Pass at 1 kHz swings between 0.6 and 1.0 dB off across Qs only 0.3 % apart (0.300 to 0.320). Dragging frequency or Q should move the result smoothly and stay within the continuity target. The sweep, glide-without-clicks and corpus checks must keep passing.

The skirt refit far below Nyquist is refineWholeSmoothly. It frees some sections through freeHighest and then runs fitCascadeSmoothly with the numerators only, for skirtFitIterations rounds (20 now). The comment calls that count unpinned. Each round reweights every point by the full Lawson factor, just as fitCascade does. Taken whole, the weights swing from round to round, and where the fit ends depends on which way the last swing went. Two settings a hair apart can therefore end 0.4 dB apart. The frequency case has a second cause. freeHighest keeps a candidate only when its natural frequency is strictly greater. A Band Pass's sections at its centre share one natural frequency, so rounding decides which of them is freed, and that choice flips between neighbouring hertz.

For the weights, I plan to raise the Lawson factor to a power below one, only when the numerators alone move, and to leave the general Lawson step untouched. This damps the swing without slowing the other fits. It needs a new named constant in the thresholds, documented like its neighbours with what pins it. Per its comment, 0.6 is pinned up by the Digitise sweep (a 12.5 dB/oct Band Pass of Q 1 at 1 kHz, 48 kHz: 0.612 dB off) and by the 18 dB/oct BandSound glide. The whole factor, 1, also fails the drag continuity test. 0.4 still passes, so I choose 0.5. fitCascadeSmoothly must then include the thresholds header.

Softer weights change the best iteration count. With softening, 18 iterations fails the same sweep (0.609 dB at 1 kHz) and the 18 dB/oct glide (2.11 bends). 10 fails the glide at 9 and 18 dB/oct. So I lower skirtFitIterations to 14 and rewrite its comment to say what pins it, rather than "not pinned".

For the ties, I give freeHighest an optional lastOfTies flag that defaults to false, so other callers keep today's choice. With the flag set, a candidate within a relative 1e-9 of the current best replaces it. The last of equal sections is then taken first, whatever the rounding. Only refineWholeSmoothly passes true. The header declaration needs the new defaulted parameter.

The drag continuity test should pin both faults. One case drags the Q 12, 9 dB/oct Band Pass from 2,670 to 2,700 Hz at 44.1 kHz. Another drags Q from 0.29 to 0.34 on the 1 kHz, 9 dB/oct Band Pass at 48 kHz. Both must hold to continuityTargetDb, and the existing sweep and glide tests guard the iteration count.